The field-side test coverage never checks the camp menu from end to end on a real floor. Pressing the camp key on a field floor should open the camp menu itself, ending in that floor's save row: the hall's save file and the archive's memory save. While the menu is open the field has to stand still, with keys going to the menu and not moving the player. Once the menu is cancelled the field should pick up where it left off. A regression here would let the player walk or the field clock run behind the menu.

The existing field frame test only installs a camp maker through FieldScene::setCampMaker to check the save mode and spotlight range a floor hands over. It never builds a real Intermission, so nothing confirms that the field opens the actual menu with the right last row, or that the field pauses under it. I want a test that installs a maker returning a real Intermission and checks both. That means this test file needs the menu/Intermission.h header.

I run two floors, "オープニング" hall on event 2 and "沈黙の書庫" b1 on event 3. For each I expect save rows 10 and 11. After one frame with Key::C, game->intermission() should be an Intermission. Its top list should have 9 items, with item 8's id equal to the floor's save row. I then note field().frameCounter(). Next I hold Key::Up for 20 frames, which would move the player if keys leaked to the field, and give one idle frame. A cancel press follows. After that the intermission should be gone and the frame counter unchanged. Reaching into top() needs a const_cast, since I hold the pointer as const.

The resume check matters as much as the freeze. After kStepFrames more frames the counter should have advanced by exactly kStepFrames, and the player should still be on the starting cell. That shows the held Up went to the menu and no move was queued. I reset the camp maker to nullptr at the end so other tests do not inherit it. Whether one cancel from the top menu always closes the camp probably still needs a look against the Intermission cancel handling.